The axis maximum can land exactly on the largest value, or a hair above it when the division is slightly off a whole number. That value's line then sits on the chart's frame and is hard to see. Every non-empty axis should leave visible room above its largest value.

In ScaleOne, the maximum is currently ceil(high / step) * step. When high is a whole multiple of the step, such as 1 on a step of 0.5 or 20 on a step of 5, the maximum equals the value. When floating-point division comes out a hair under a whole number, as with 49.9 / 0.05, ceil gives that number and the maximum again falls on the value. I want the first whole step that is at least a tenth of a step above high. So I compute floor(high / step + kRoomAbove) + 1 and keep kRoomAbove at 0.1 as a named constant. Adding a tiny epsilon, like the 1e-9 in the step count, would fix the rounding case but would not create visible room.

An empty axis keeps the old ceil rule, so its expected result of zero to one should not move. Minimum and the Steps computation stay as they are. Adding room above changes how many steps the factor axis gets on its own, so the expected bounds after the two axes are evened shift. Existing expectations need updating: the factor axis, the zero-width axis paired with volts, and the non-finite case that becomes 10 to 25. A new test should cover an exact quotient, a hair-under quotient, whole multiples and a zero top. For each case it should check the step and the maximum, and assert that the room above is at least step / 10 and that the minimum stays at or below low.